When a dues file arrives as an LZH archive and the .mdb inside it cannot be read, the error message names the unpacked file wrongly. The outer message shows the name the file is to take, and the inner database notice shows the temporary work file's name, which is already gone by the time the message appears. The message should instead name the archive the office chose and the .mdb member inside it, so staff can find the real file. An archive that is empty or holds no .mdb should also say exactly that.

Today KaihiRead_frm::ShowDuesFile passes the unpacked work path and the DuesFilePath to PreviewDuesFile as shownAs. That shownAs only shapes the outer "会費ファイルを開けません" line. AttachedDuesFile calls Database::checkFile(path), and checkFile builds its notices from QFileInfo(path).fileName(), which is the work file's name. So the inner text names a file the user never saw. I'll let checkFile take an optional shownName with an empty default, so other callers keep their current text. I'll thread that name through AttachedDuesFile, and PreviewDuesFile gets a trailing shownName parameter. When no shownName is given, it falls back to the file name of shown.

For the member's name, UnpackedDuesFile records member_ once it knows there is exactly one .mdb, and exposes it as memberName(). The caller then passes the archive as shownAs and the member as shownName. While I'm in there, the "count != 1" message reads oddly for zero, so an empty archive and an archive with no .mdb each get their own message before that check. Tests should pin down three things. A broken .mdb inside an archive yields notices naming the archive and the member, not the work file. A plain .mdb still reports its own name. The empty archive and the no-.mdb archive each give their distinct messages.